The lint command parses the `--min-like-len` value with its own private unsigned-decimal parser. The text helpers that every module shares have no such parser. Other commands that need to read a non-negative count would have to copy it again. The rule for numeric arguments should live in one place, be unit-tested there, and behave the same wherever it is used.

Today the lint command's anonymous namespace holds `parse_unsigned`. It strips one optional leading "+" and rejects an empty remainder. It accepts only ASCII '0' to '9'. Before each multiply-and-add it checks `value > (UINT64_MAX - digit) / 10` and returns nullopt when that would overflow. It is file-local, so it cannot be reused or tested directly. I am moving it verbatim into the shared text module, declared in text.h next to `split_white_space`. The header needs `<cstdint>` and `<optional>`, and the file comment gains a mention of unsigned decimals. The lint code then calls `text::parse_unsigned`. I am not rewriting it on `std::from_chars`, because that changes the "+" handling and the error behaviour. Moving it as it is keeps `--min-like-len` accepting and rejecting exactly what it did.

A table test should pin down the edges. "0", "+5" and "007" are accepted, and so is UINT64_MAX. One more than UINT64_MAX is rejected, as is a longer overflow. Empty input, a lone "+", "-1" and "1.5" are rejected. Surrounding spaces, "++1" and a non-ASCII digit are rejected too.